Start-up verification of every cached record is slower than it should be. For each record it works out the file path and touches the cache folder again, thousands of times in a row. Each file's digest check should cost about as much as digesting that file directly.

Today ensureFolder calls Files::createDirectory on every path it answers, and a failure is only logged. At start-up, the cache file manager's walk calls cachePathFromURL once per record, and the benchmark's walk passes no path at all. So the walk either repeats folder work per record or does not measure what the real walk does. I want the folder looked at once per walk. I'll add a static pathBelowFolder(folder, url) that takes a folder already answered by cachePath() or tempPath() and calls filePathFromURL with autoCreateDirectory false. The walk can then read cachePath() once before the loop. I'm not dropping the creation path altogether, because normal lookups still need folders to exist.

ensureFolder itself should also return early when Files::isDirectory already holds, since that is the usual case. The benchmark should build real paths the same way the walk does, so BM_VerifyAllRecords stays comparable to BM_PlainDigests. The header comment needs to describe the new call.